When the program starts after crashes, the recovery offer treats everything the crashed runs left as one lot. Forms from runs that used different control libraries are all brought back together, although one project can only hold forms of one library. After recovering, every old copy is deleted, including forms that could not be brought back. Choosing Discard also throws away unsaved work at once, with no confirmation. The offer should let the user recover the forms of one library that the current project can take, and keep the rest for a later run. Discard should ask before deleting anything.

Today `offer` builds a `RecoveryCopies`, calls `discard()` itself when it is empty, and runs the dialog once. On Recover it calls `recover(project, formCommands)` and, if `m_session.writeCopies()` succeeds, calls `discard()`, which removes every old copy. On Discard it calls `discard()` straight away. So copies of a second library are lost as soon as the first is recovered, and one mis-click loses everything. The constructor also still takes `minutes` and calls `setInterval`. The session's timing is moving to a delay, so the parameter becomes `delay` and the call becomes `setDelay`.

I want the dialog to show only the libraries the open project can accept, so I pass it `copies.recoverableLibraries(project)` and pass the library it returns on to `recover`. After recovering, only the recovered copies should go, so `discard()` there becomes `removeRecovered()`. That call still waits until this run's own copies are written, so no moment passes without a copy. For Discard I ask a Yes/No question with No as the default, through the window's `UserInterface`, so scripted tests can answer it. Saying No has to bring the dialog back rather than end the offer, so the dialog goes in a loop. Undecided still leaves every copy in place. The empty case no longer calls `discard()`; `RecoveryCopies` probably removes empty session folders itself now, which needs checking there.

Tests should pin down several things. With two crashed runs of different libraries and a project open on one library, only that library is offered. Asking for the other library loads nothing. Recovered forms come back modified under their own library, and the other library's copies remain for later. A declined confirmation reopens the dialog with nothing deleted, and an empty crashed run leaves no folder behind.